The differential tests for the memo widget compare an edited memo with the same text loaded fresh, but only by layout data. They never look at what is painted. They never scroll the view. They skip undo and redo, tabs, overwrite typing, cuts, drag-and-drop, column blocks, word and page moves. The property-change test avoids the vertical bar by making the window tall. Repaint or scrolled-view bugs can therefore pass unnoticed. The tests should also compare the painted pixels, in views scrolled at random, over a much wider set of user actions. They should also confirm that the scrolling and the background layout they rely on actually took place.

Today ExpectAsFresh settles the edited memo, builds a fresh memo from its text with MakeMemo, and compares the TShown snapshots: paragraphs, breaks, widths, styles, colours, positions and scroll ranges. RandomStep draws from 13 cases (typing, deleting, pasting, styling, arrows, End, Home), and the memos stay at offset zero. Stale regions, bad scroll arithmetic and leftover selection highlight all sit in painting and scrolling, so none of them can show up in these numbers.

I want ExpectPaintedAlike. It copies M's selection, block columns and view offsets onto the fresh memo via ScrollTo, settles it, asserts that the offsets and viewport sizes came out equal, grabs both viewports, and counts differing pixels, reporting the first one. The caret blinks, and its shape follows overwrite mode, so I blank both ShownCaretRect areas in both images. Selection is only painted while the widget has focus, and only the edited memo would have it, so MakeMemo turns off hide-selection for every memo. A pixel diff fits better than extending TShown: it catches whatever the paint code gets wrong without my listing each attribute by hand.

MakeMemo also takes an optional clock that it installs before the text goes in. Right now the deferred-layout test sets Clock after construction, so the first background slices may run on the real clock. Handing the slow clock in up front makes the test deterministic. The test then counts FormatPending on the background memo and expects it to be pending in more than three quarters of the 160 steps. That shows the comparison really happened while layout was still outstanding. Mouse gains a modifiers argument so that Ctrl-drag can copy.

RandomStep grows to 22 cases. Undo and redo go through Ctrl+Z and Ctrl+Shift+Z. Tab types a tab. Insert toggles overwrite and then types two letters. Shift+Delete cuts. Ctrl+Left or Ctrl+Right moves by word, and Page Up or Page Down moves by page. Column-block Shift+Alt arrows run only when the options include pmoBlockSelection, which I turn on for the non-wrapped setups; otherwise that case falls through to word moves.

The drag case is the delicate one. I click at a random point inside the painted lines, which are bounded by the display lines times the line height minus VertOffset, clipped to the viewport height. I bail out if the click scrolled the view or landed at the end of the text. Then I select from the caret, or from between the CR and LF before the paragraph, up to n characters on, or to between the CR and LF after it, so that split line breaks get exercised. I assert that pressing on the selection starts a drag and that releasing ends it. For a move rather than a copy, the sorted text must match the sorted text before the drag, so no characters are lost or gained.

Scrolling goes through RandomScroll, which sets random values on each visible bar that has a range, the way a thumb drag would. In the main test it runs on about a third of the steps. The texts grow to 16 paragraphs and Height is set to 200 so that the vertical bar always shows. The test counts steps with VertOffset and HorzOffset above zero and expects more than a third and a twentieth of all steps respectively, so a bar that never appears can't make the test pass trivially. The property test drops its Height of 900 for 25-paragraph texts on each side, so the bar is present in every layout rather than absent in all of them. It scrolls every step and expects a scrolled view in more than half of them.